The reply-judging fuzz target assumes an empty reply always earns a NoReply verdict. The judge, however, can answer silence after a broadcast request with a Broadcast verdict, which that assumption rejects as a failure. The fuzz check should accept either verdict for silence, and it should fail if a Broadcast verdict ever comes for a request that is not a broadcast.

At present the loop over Auto and Standard judging calls JudgeReplyAs and requires that the verdict is NoReply exactly when the reply is empty. A broadcast gets no answer from the line, so the judge can rightly report an empty reply to one as Verdict::Broadcast. The present check reads that as a mismatch and aborts, even though it is the correct outcome. Loosening the check to "NoReply or anything else" would hide real mistakes. So I treat silence as NoReply or Broadcast, and require that silence holds exactly when the reply is empty. That keeps the rule that any bytes at all must be judged as a reply.

That alone would still let the judge call any silent request a broadcast. I add a second requirement: a Broadcast verdict implies that the request, under the given framing, really is a broadcast. For that I use the project's broadcast test from the request identity header, so the fuzz target and the judge share one definition of a broadcast and do not each keep their own. The other checks stay as they are: Late is never returned, every verdict other than Good carries detail, and checkAt stays inside the reply. A Broadcast verdict will therefore also need detail text, which I should confirm the judge provides.